Several test files each carry their own private copy of the same helper that reads a file into a byte vector, and one also copies a helper that writes one. The copies can drift apart. Tests should share one common file-reading and file-writing helper from the test support code.

This file sits in the zelmorvant::testing namespace and defines an inline readBytes that opens the path in binary mode and fills a Bytes vector from istreambuf_iterator. Its only local user is readText. The same body appears as a file-local readBytes in the LCD picture tests, the demo boot tests and the checkpoint test. The demo tests also keep a writeBytes helper. I want one shared header under support/ that offers readFileBytes and writeFileBytes in zelmorvant::testing. Here, readText then calls readFileBytes, and the inline copy goes away.

The behaviour has to stay exactly the same. A file that is missing or unreadable still has to give back an empty vector, because callers such as the demo boot tests check for empty with ASSERT_FALSE. The helper has to take fs::path, since the checkpoint test passes a std::string that converts implicitly. Call sites in zelmorvant (not in testing) use the fully qualified name. Every removed copy means its file has to include the new header, and the build probably needs the new source file added. The existing tests already exercise this code, so they should pass unchanged.